The eps stage and the shear stage each keep their own copy of the text-column check. Each also checks the deployment mode by hand against the raw integer range 0 to 2. Keep one shared definition of both, so the two stages cannot drift apart on what counts as a text column or a valid mode.

Right now this file defines its own is_text_column in an anonymous namespace. It is identical to the one in the shear stage. check_eps_parameters rejects a mode with the raw test p.mode < 0 || p.mode > 2. Teps_params moves out of this header, probably into pipeline/eps_stage.h, and mode becomes a Tdeployment_mode. The raw range test then no longer says what is meant, and it would need a cast. So I switch to is_known_deployment_mode, which the shear check uses too. The local helper goes away in favour of the inline is_text_column now declared next to find_column. That one casts col to size_t, and its comment says col must be a valid position.

Both copies have to go at the same time. Otherwise the local definition in the anonymous namespace would likely clash with the header's inline one and make calls ambiguous. The error text "wrong parameter, unknown deployment mode!" stays the same. A test should pin that each known mode passes and that an out-of-range mode still gives exactly that message.